The program has no main window yet, so nothing decides at start-up whether this run is in demo mode, module mode or stick mode. One window is needed. It should hold the working configuration image and the mode and interlock state, and choose the mode once when it is first shown. In demo mode it shows "Demo Mode" and then the default image. It keeps polling for a stick and can restart the program with new parameters. Tests must be able to run this start-up with short waits, a fake stick and no real process restart.

The header for the window holds only `#pragma once` today, so there is no class for the start-up code to live in. The program has an image model with `defaultImage()` and the bit helpers, and it has start-up options. Nothing ties them to a window, a stick and the timers. I need to declare `MainWindow` so the implementation and a start-up test can be written against it.

The main design goal is that tests can control the start-up. I have three choices here. First, the stick comes in through the constructor as a `std::unique_ptr<StickAccess>`, so a test can pass a fake stick whose state it controls. Second, all the waits sit in one `Timing` struct: the pass length, the pass limit, the pause before demo mode shows the default image, and the Timer2 poll interval. The defaults are 50 ms, 100 passes, 2000 ms and 1000 ms, and `setTiming` lets a test shorten them. Third, `selfRestart` calls a `RestartHandler` if one is set, so a test can record the arguments instead of launching a new process. The other way would be to hard-code the intervals and call the process API directly from the window. That would make every start-up test take seconds and would actually relaunch the binary, so I rule it out. Passing `programDir` and `parameters` in explicitly, rather than reading them from the application object, lets a test point the window at a temporary directory.

I keep the mode state as plain members: `eeBlock`, `controlBlock`, `demo`, `usbStick`, `formDisabled`, and the flags and countdown for reading a block. The timer slots keep the form-style names `Timer1Timer`, `Timer2Timer` and `Timer3Timer`, so the implementation reads in the same terms as the rest of the mode handling. Read-only accessors expose what other code and the tests check: `image()`, `isDemo()`, `isStickMode()`, `isFormDisabled()`, `startupFinished()`, `options()`, `curveIndex()`, `restartParams()` and `stickState()`. `restartParams()` simply forwards to the options. The load, save and PDF click handlers are empty inline stubs for now. They exist so the buttons have somewhere to route through `actionClicked`.

There are a few edge cases. `formActivate` must run only once, on the first `showEvent`. An `activated_` flag guards it, because a window that is hidden and shown again must not repeat the start-up. `closeEvent` can arrive while the start-up is still pausing, so `closing_` lets the wait loop stop. The busy cursor needs its own flag so it is set and restored exactly once. `programDir` is documented as ending with a path separator, so the code can append file names directly. The wait for the control block ends after `maxPass` passes, whatever the stick does.

Other work follows from this header. The implementation file has to build the widgets at the fixed 1039×623 size. It gives each widget an object name that matches its member name, so tests can find them by name. It also implements the start-up branches. `StartupOptions` must provide `restartParams()`, and the build has to compile and link the window together with the new test and the fake stick. The load, save and PDF handlers still need real behaviour later.

The test should pin down the demo path. The window is 1039×623. When the caption first becomes "Demo Mode", the logo is visible, the form is disabled, the image is 128 zero bytes and no action button is visible. After the start-up finishes, the image equals `defaultImage()`, only bLoad, bSave and bPdf are visible, the form is enabled and `isDemo()` is true. Further cases should cover the stick branch, polling with the short interval, and the arguments a self-restart passes to the handler.